Every stencil clip is rebuilt from scratch each frame, even when nothing about it has changed. The content and the stencil are drawn into full-size layer textures, the drawn part is read back, and the composite is computed again. For a static masked image this costs a readback and a CPU composite on every frame. A clip whose drawing calls match a recent frame should reuse its earlier result. Any real difference must still produce exactly the pixels a fresh draw would: content tint, content pixels, stencil shape, threshold, inversion, position, or a nested clip.

Today, beginClippedContent pushes a layer and the content draws into it. beginStencil pushes another layer, and endStencil reads both layers back and composites the content through the stencil's alpha. It uses the threshold rule: below 1 means alpha above the threshold is inside, 1 or more means any touched pixel is inside. Inverted swaps inside and outside. Nothing of that result survives the frame, so an unchanged clip pays the full cost each time. The readback is the expensive part, and a cache only helps if it avoids drawing the layers at all.

My plan is to write down the clip's calls instead of drawing them. While recording_ is set, save, restore, setTransform, clipRect, clear, drawTexture and the clip queries forward to a FrameRecorder. At the outermost endStencil, drawRecordedClip asks TextureStore::keptComposite for an entry whose threshold, inversion and recorded calls match. On a hit it draws the kept texture at its box. On a miss it replays the calls into layers, composites, and keeps the result with keepComposite. A nested clip inside the recording only deepens recordingDepth_. During replay, replaying_ makes nested clips draw directly. Keying on a cheaper hash of a few inputs would be risky: a change of texture pixels or of the transform must break the match. So sameAs on the full call list has to notice replaced picture pixels, probably by generation rather than identity. Because the transform is recorded, a one-pixel shift misses the cache, which is correct. The store caps entries at kMaxComposites and evicts the least recently used. It also drops any composite not used for more than 2 frames, so a moving stencil does not pile up textures. size() and dropAll() must count and clear composites too. The destructor should log when a canvas dies mid-recording.

The edge cases are a nested clip changing the outer calls, threshold and inversion not being part of the recorded calls, and the picture mutating in place between frames.

The test runs each variation from a cold store. It draws the default clip, then the variant, then drops everything and draws the variant fresh. The variant must match the fresh frame, and it must differ from the first frame exactly when something changed. For identical calls the store should hold three textures (picture, dot, composite), and that count must not grow on the second frame. That pins down that nothing was composited again.